Several Windows test files each carry their own copy of the same small helper, which returns a file's bytes or nothing when the file is missing. The compaction-stage test also defines its own trace sink that flattens each traced line to a colour word plus text. These copies drift and clutter the tests. The helpers should live in one place, shared by the test files that use them. The compaction test should record trace output as text with its real colour, so expectations compare exact colours instead of string prefixes.

Today the compaction-stage test defines a local TraceRecorder that turns each Trace call into a string. It prepends "blue ", "green " or "other " according to the TColor. Its expected constants BackingUp, Restoring and Ok are written in that prefixed form, so any colour other than blue or green collapses into "other". The test also keeps a private Content function that returns nullopt when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES and otherwise the file's bytes. Near-identical copies of that function sit in other Windows test files, one of which still encodes colours as "red ..." strings.

I move Content into the shared Windows test support. It is declared in WindowsTestSupport.h with a short comment and defined next to OwnHandleCount. The other files drop their copies and include that header where they don't already. For tracing, I switch this test to the shared RecordingTrace from tests/support. Lines becomes a vector of RecordingTrace::Line, and each expected constant becomes a text and colour pair using clBlue or clGreen. That keeps the actual colour, so a wrong colour outside blue and green can't hide behind "other". I'm not rewriting the cleaning test's string-encoded expectations here. That can follow once the shared recorder settles.

The one thing I need to check is that RecordingTrace::Line supports equality, since the gtest assertions in this file compare Lines. Content must behave exactly as before: it returns nullopt for a missing path and the full bytes, including embedded NUL and \x1a as in DatabaseBytes, otherwise. The existing backup and restore expectations in the compaction test should pass unchanged in meaning.